The integral and slope dialogs build a label that names the function, its limits and its point. A function typed under one decimal mark and then worked on under the other gets a muddled label. The wanted label shows the function exactly as it was typed and writes the limits or point in that same mark, with that mark's separator: "int(-1,5;1,5)" under the comma, "int(-1.5,1.5)" under the point. This holds whichever mark the limits were typed with. The typed limit and point text is kept unchanged. This keeps report lines readable and consistent when a drawing moves between locales.

The dialogs probably format the label with the user's current mark. Under that mark they write the limits, the point and the list separator, and they render the function text. That is right when both marks agree. But a drawing made under the comma and edited under the point would give something like "int(-1.5,1.5) 0,5x^2-1,5 dx", with two marks in one line. Worse, under the comma the comma inside a number clashes with the comma between the limits. The cause is that the label follows the session's mark, not the function's. The function's mark is what the reader of the label needs, because the expression itself stays in its typed form.

So CCalcIntegralDlg and CCalcDerivativeDlg should take the mark from the function they act on. They read the limits and point as numbers, which I expect to be accepted under either mark. They then write those numbers back in the function's mark, with ";" between the limits under the comma and "," under the point. The derivative label "d/dx  f ( at x = p )" gets the same treatment. The record's lowerText and xText keep what the user typed, because other code probably re-reads those. Only the label is rewritten. Normalising the typed text itself is an alternative, but it would lose what the user entered, and the graph-side report tests expect the stored label to come back unchanged when the drawing is opened under the other mark.

The test covers three cases. A comma function is labelled under the point with mixed-mark limits "-1.5" and "1,5". A point function is labelled under the comma. A point function is labelled under the point with a comma-typed lower limit, which is the same-mark case with stray input. In each case it checks the integral and slope label text, that lowerText and xText equal the raw input, and that both dialogs still accept OnOK.